Several units each carry their own private copy of MulDiv, and the copies disagree. One returns 0 when the divisor is zero and clamps results that do not fit in an int. One assumes positive inputs and rounds negative values the wrong way. Two others let out-of-range results wrap silently. Code ported from Windows expects one MulDiv that behaves like the system routine: rounded to nearest with halves away from zero, and -1 on a zero divisor or on overflow. Every unit should call that single routine from the platform layer, so scaling gives the same answer everywhere.

Today the platform layer has no MulDiv of its own, so each unit that needs scaled arithmetic defines a copy in its anonymous namespace. The canvas unit's copy returns 0 when c is 0 and clamps the result to the int range. The dialog unit's copy adds denominator / 2 to the raw product and divides. That is only correct for positive operands: a negative half-way value rounds toward zero. The calendar and bar units share a third form that adds or subtracts half depending on the product's sign and divides by c. It rounds correctly, but it casts the 64-bit quotient straight to int, so an out-of-range result wraps. With four copies behaving this differently, the same layout arithmetic can give different numbers in different controls.

I want one definition, declared in platform/WinApi.h next to the other system entry points and implemented in this file after MessageBeep. It should match the documented system behaviour: -1 when c is 0, -1 when the rounded quotient does not fit in 32 bits, and otherwise the nearest integer with halves rounded away from zero. I considered keeping the clamping from the canvas copy, because it is the most defensive of the four. I reject it because ported code tests for -1 as the failure value, and a clamped INT32_MAX would hide the overflow from those callers.

For the arithmetic, I do everything on magnitudes in int64. I take the absolute value of the product and of c, add half the divisor, divide, then restore the sign from whether exactly one of the product and c is negative. Working on magnitudes gives away-from-zero rounding with no separate branch for each sign. The limits hold: the largest product magnitude is INT32_MIN squared, which is 2^62. Negating c as int64 is fine even when c is INT32_MIN. Adding half the divisor therefore stays well below 2^63. I will write this bound in a comment so nobody later narrows the types.

The rest of the work is in the callers. The canvas, dialog, calendar and bar units drop their local copies and include platform/WinApi.h. While I am in the canvas unit, the free FillColor helper that saves and restores the brush becomes a TCanvas member, so other code can fill a colour without repeating that dance. In the calendar unit I rename kScrollTimer to kMonthListScrollTimer. That is probably needed because the added header brings more names into scope, and the longer name also says which control owns the timer.

I am also renaming the layer's timer record from TTimer to TWindowTimer. TTimer is the obvious name for a timer component class, and I would rather the internal record not hold it. The rename touches the struct, the Timers vector in TLayerState, FindTimer, RearmTimers, TimerDue, Take, AdvanceTestClock, DispatchDueTimers, WaitMessage, DispatchMessage, SetTimer, KillTimer, and the erase in DestroyWindowRecord. No timer behaviour changes.

Tests should pin down the following cases:
- Exact halves in all four sign combinations, for example 3·1/2 giving 2 and -3·1/2 giving -2.
- A negative divisor.
- A zero divisor returning -1.
- A result just beyond INT32_MAX, and one just beyond INT32_MIN, each returning -1.
- Boundary values that still fit, including INT32_MIN as a divisor.

It is also worth re-checking dialog layout sizes, since that unit's rounding changes for negative inputs.